When a channel's device delivers more data than the receive FIFO can hold and the parser is slow to pop, the receive thread still reads from the device, and whatever does not fit is lost. Incoming data should never be discarded this way. Every byte should arrive in order, with a slow consumer holding the sender back instead of corrupting the stream.

Today CChannel::receivePass loops while read(buf, kReadChunk) returns a full chunk and never looks at receiveFifo_ first. read() pushes into receiveFifo, so once the FIFO is full the bytes just taken from the device have nowhere to go and are dropped. The fix is to check first: loop only while receiveFifo_->freeSpace() is at least kReadChunk. Only the receive thread fills that FIFO, so the room it sees stays there until read() pushes. Without room the bytes stay in the kernel. A TCP peer is then held back by its window, and a tty by its buffer. That beats growing the FIFO or buffering somewhere else, because both only move the limit. The read() comment in the header should state this contract.

The test should queue a burst well past the FIFO capacity, for example three capacities plus some odd bytes of numbered tokens. It should let the thread fill the FIFO until free space drops below 1024 bytes or everything is in, then pop it all and repeat. The result must equal the burst exactly, in order. A TCP variant should also show the sender being held back.